The code is not formatted consistently. Some lines run past the column limit the project's formatter enforces, and others are wrapped where they would fit. A formatting check therefore flags files, and the unrelated churn makes real changes hard to review. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour.

In the MessageFilter test, the assertion that HandleInComingCall with CALLTYPE_TOPLEVEL returns SERVERCALL_ISHANDLED sits on one line that is longer than the limit. The MessagePending assertion below it stays on a single line. One assertion above is already wrapped with the expected value aligned under the first argument, so I break this one after the call and align the static_cast<DWORD> the same way. This is purely a layout fix. The call, its arguments and the expected value do not change.

I could hand-tune only this line, but the same pass probably touches other files too. Those show over-long lines, wraps that are now unnecessary, single-line case labels and misaligned trailing comments. So I run the formatter across the tree rather than editing piecemeal. No test needs to change in meaning. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.